Asking cadmo-probe for help with --help or -h today is treated as a usage error. It prints the usage on standard error and exits with status 2, which is the same as a mistyped option. Help that someone asks for is an answer, not a failure. It should print the same usage text on standard output and exit 0, so it can be piped or checked by scripts. Genuine usage errors keep going to stderr with status 2.

At present main's option loop sends --help and -h to Usage(), the same function that handles unknown dash options and other misuse. Usage() prints the two-line usage to stderr and returns 2, so there is no way to tell a request for help from a mistake. The usage text should be written in one place only, so I pull it into a constant and keep Usage() as the wrong-usage path: stderr, status 2. A separate Help() writes the same text to stdout and returns 0. I considered giving Usage() a flag for the stream and status, but two small, named functions make the two meanings clearer at each call site.

There is one edge case. If stdout is a closed pipe or a full device, the help never arrives, and exiting 0 would hide that. So Help() flushes stdout and returns 1 if the flush fails. That also fits the existing meaning of 1 as an I/O-type failure. The header comment on exit codes needs to say that --help counts as success and prints on stdout.

A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown option such as -x still exits 2 with the usage on stderr.